Training a differential or American network with a huge sample count, path count or hidden width currently tries to allocate everything and fails deep inside the run, or exhausts the machine. Such configurations should be rejected up front with a clear "does not fit in memory" error. Realistic settings must still be accepted.

Right now `Mlp::create` builds the network, and the trainers allocate samples, paths and per-worker workspaces with no idea of the total. The American and differential callers will check memory for their samples and paths. They also need the network's share, so I want a bound on what training allocates that can be computed before anything exists. It only needs `n_in`, the hidden widths and a workspace count. I compute it in doubles so that absurd widths give a large finite number rather than wrapping `size_t`. Counting per-unit and per-vector overhead inside `Mlp` itself would not work, because the network would have to exist first.

For the count I accumulate weights as rows times columns through the hidden layers, plus the final single-output row. Units are the hidden widths plus one. The model holds six copies per weight: w, wp, wt, Adam's m and v, and the gradient. Biases get four copies. Each layer also adds `sizeof(Layer)` and six vector headers. Each workspace is four unit-sized vectors plus five vector headers per layer. It is deliberately a lower bound, so it should never reject a configuration that really fits. An empty `hidden` span gives a single n_in→1 layer.

Tests should check that the number is monotonic in the hidden widths and the workspace count. They should also confirm that widths near 2^64 give a finite, huge value, and that a small network stays well under real limits.